Re-running workstation setup on a folder that an earlier run prepared differently leaves stale state behind. If the folder was set up per machine and is now set up the ordinary way, it stays registered with the update service. The service would keep treating it as its own, although the installation should now update itself. Also, if an earlier run made a desktop shortcut and the new run does not ask for one, that shortcut drops out of the recorded shortcut list, so removing the workstation later leaves it on the desktop. A re-run should leave a state that removal cleans up completely.

Today `RegisterIfPerMachine` returns `kSetupDone` at once when `request_.perMachine` is false. It never looks at whether the folder is already registered. Registration is checked only on the per-machine path, through `FolderIdentityAt` and `RegisteredPath`. So a folder moved from per-machine to the ordinary setup keeps its registration. The shortcut loop has a similar gap. With `request_.desktop` false it skips the common desktop folder before reading anything there. The desktop path never reaches `shortcuts_`, which is the list `RemoveWorkstation` later splits on '|' and deletes from.

For registration, I compute the identity and the `registered` flag first, for both modes. In the non-per-machine branch, a registered folder gets `UnregisterFromService`, its text goes to the log, and `changed_` is set. `RemoveWorkstation` already does the same thing with the same identity check, so I follow it rather than invent another way. I only log the report and do not fail the setup on its code. A leftover registration should not block a plain setup, and the log records what happened. The newline trimming now appears in three places, so I move it into a small `Trimmed` helper used by all of them.

For the desktop shortcut, one option is to delete it when the new run does not want it. But it is part of the installation, and removal is where shortcuts get cleaned up. So I keep it listed instead. I read the shortcut once into `there`, comparing it against `wanted`. The desktop entry is skipped only when it is not requested and no matching shortcut is already there. When one is there, its path joins `shortcuts_`, and the existing `if (there) continue` means nothing is rewritten or added to `madeShortcuts_`. A shortcut of the same name that does not match `wanted` is not ours, so it stays unlisted and untouched, as before.

Edge cases. If there is no folder identity, nothing counts as registered and nothing is unregistered. The per-machine path is unchanged for an already registered folder, and otherwise it registers and fails on `kCheckErrors`. The programs-menu shortcut follows the same logic as before. Reading `ReadShortcut` earlier adds one read of the desktop path even when it ends up skipped, which is harmless.

Tests should cover three things. A registered folder re-set up without per-machine gets unregistered, logged, and reported as changed. An unregistered folder in the same mode is left alone. A matching desktop shortcut from an earlier run stays in the recorded list when the desktop is not requested, while a non-matching one stays out.